Indexing a log into the library reads each file twice: once to compute the content hash and again when the log is loaded and parsed. For large logs, around 10 MB, this doubles the disk work. The hash should come from the same single read that loads the log.

Today IndexLogFile calls ContentHash, which opens the file through QFile and feeds it to QCryptographicHash. Then TOpenedLog::Open calls LoadLogFile, which reads the file again, either inflating a compressed log or letting the tree read a plain one. The cause is simple: the loader never exposes the bytes it has read. I will add a LoadLogFile overload, alongside the header's existing one, that takes a callback. The callback is handed the raw file bytes once, before parsing or inflating. For a compressed log that means the compressed bytes, which are what the file actually holds. For a plain log I read the file whole, under the limit, and hand the bytes over before the tree parses them.

A log refused before it is read shows the callback nothing. The indexer therefore keeps a fallback that hashes the whole file when no bytes were seen. TOpenedLog needs a matching Open overload. An empty callback should behave exactly like the old path. I also want to drop the QCryptographicHash dependency in favour of an incremental SHA-1 over the bytes we already hold. A test should pin down that the hash taken during the read equals the hash of the file read alone, for both plain and compressed logs.